Merging still carries a whole second way of building a book that nothing calls any more. It is the path where each source PDF stays open and its destinations, attachments and page labels are pulled into the book through qpdf's object copier. There is also a qpdf-writer route for linearized output and a pass that walks every object the pages reach. Sources are now written apart and their values detached before they reach the book. The old path only adds weight, confuses readers about which route is live, and has to be kept compiling. It should go, and merged books should come out exactly as they do today.

Today the book-building code holds two parallel routes. The old one is built around SourceInBook, a still-open source with its pages in the book and a map from each source page to its copy. Import walks objects through the book's copyForeignObject, nulling pages not in the book and page-tree nodes. Destinations::Add, Attachments::Add and PageLabels::Add all take a SourceInBook and call Import. PrefixedName builds "file/name" keys from it. The newer route works from values written apart (AddWritten, DirectCopy with its budget, marks attached later). I believe nothing calls the old Add overloads any more, but I will grep for SourceInBook, Import and PrefixedName before deleting them.

In the destinations file, AsArray and Lands exist only for Destinations::Add, so they go with it. NameKey, PrefixedDestination and FixAction stay, because the written path probably still uses them to rename annotation /Dest entries and actions. I need to check each one still has a caller, or the build will warn about unused functions in the anonymous namespace. ValueOf and DirectCopy stay in the shared helpers. The ReplacedObjects alias goes from the header along with the SourceInBook declarations. The Add declarations in the Destinations, Attachments and PageLabels headers have to go too.

On the writing side, WriteOnce has a branch for file.linearized that hands the file to QPDFWriter through a dup'd descriptor, with ConfigureLinearized choosing version, object streams and linearization. ReadAllThePagesReach and IsWorthADigest (16 KiB threshold) pre-read streams, and they are probably the only users of RawDigest here, so that include can go. Dropping the linearized branch means every write goes through WriteThrough. I must confirm that nothing still sets linearized, or that the flag itself goes, so no request silently loses linearization.

This should change no behaviour, so the tests are the existing merge tests. A book built from sources with named destinations (both the /Names /Dests tree and the old /Dests dictionary), embedded files, page labels and link annotations shared between pages must keep identical prefixed names, landing pages and labels. A clean compile with no unused-function warnings confirms the removed pieces had no live callers.